Several source files each carry their own small helper for holding an integer inside a range: a local lambda here, and clamp_reading, clamp_count, clampi and held elsewhere. They differ in name and argument order but do the same job. Every file should use one shared range-clamping routine so the behaviour is written and checked in one place.

In terrain_height a local lambda, clamp_index, holds the grid indices i, i+1, j and j+1 between 0 and count-1. That gives i0, i1, j0 and j1, which the at lambda then uses to read samples. Other files have their own copies of the same idea. clamp_reading comes in an int64_t-to-int32_t form over -1000..1000 and in an int32_t form over 0..1000. There is also clamp_count, clampi and held. I plan to include sim/sim_math.h and call its clamp(v, lo, hi) here, with lo of 0 and hi of tile.nx - 1 or tile.ny - 1. The results stay the same as long as the count is at least 1.

One edge case is nx or ny of 0. The old lambda first checked v < 0 and returned 0. The generic clamp probably checks lo first as well, but I still need to confirm the order in which it tests the bounds. If it tests hi first, a zero count would still give -1 for non-negative indices and 0 for negative ones, as before. The same question applies to the other replaced helpers. The keyboard axis path passes int64_t, so it needs the explicit clamp<int64_t> form. A test should pin these points: edge indices, negative i or j, and one-cell tiles interpolating to the same heights as before.